The controller object has to be wired with sixteen parts in a fixed order, and today every place that builds one (the main window, the result-list test fixture, and this test world) repeats the same sixteen-line sequence by hand. If the order or the set of parts changes, each copy has to be fixed separately, and the copies can drift apart. Wiring should happen the same way, in one place, for the window and its tests.

Right now TControllerWorld's constructor wires Controller one member at a time: some fields are assigned directly (FrameControlPanel, CommandOptionList, VexaFileHistoryList, FileList, History, VexaCommand, TreeView, the two image lists) and others go through setters (SetListViewColumn, SetVexaPopup, SetVexa, SetCommand, SetListView, SetThumbnailDB, SetStatusBar). The header comment on TVexaProperty says this wiring must happen "in this order", yet that order is only kept by copying the same block into TVexaFormMain::InitProperty, ResultListFixture and here. The order is a property of the controller, not of its callers, so it belongs in the controller. A checklist comment or a shared helper in the test code alone would still leave the main window as a separate copy.

I'll add a plain aggregate of pointers, each defaulting to nullptr, and one member on TVexaProperty that takes it and runs the existing assignments and setters in the existing order. Callers pass it with designated initializers, which need C++20 and must follow the struct's declaration order, so the field order matches the old wiring order. Any part a caller leaves out simply stays null; a missing thumbnail DB is a real case. The per-member setters and fields stay public, so nothing else breaks. All three call sites switch over together. Tests exercising this world and the fixture should still pass unchanged, which pins down that the order and values are the same as before.